Some source lines in the project, including two data rows in the pinyin name filter test, run past the column limit the formatter enforces. Other files wrap theirs, so the style is uneven. Bring these lines back within the limit, and keep test data and behaviour exactly as they are.

In TestPinyin::nameFilter_data, two rows are longer than the rest: "characters inside" and "initials from the middle". Both have a long subject name, 马克思主义基本原理, which pushes the newRow call with its streamed name, typed text and expected flag past the column limit. Other changed files probably show the same pattern with SQL strings, setTitle calls, lambdas and an include order. So this looks like a project-wide formatter pass, not a fix to filter logic.

I wrap each long row after the QTest::newRow call and put the streamed values on a continuation line. I keep the QStringLiteral values, the typed strings "主义" and "zyjb", and the true flags untouched. Shorter rows such as "initials" and "whole pinyin" stay on one line, because forcing them to wrap would only add noise. I don't reorder or rename any rows, because QTest reports results by row name. The checks to make are that the test still builds and that every row passes exactly as it did before. No new test case is needed, since behaviour does not change.